Several tests in the order view-model suite pause for a fixed 50, 100 or 200 ms after the network traffic has settled. They do this so that any stray follow-up request or late handler has time to show up before the assertions run. These sleeps slow the suite down, and they are guesses. On a loaded machine the wait can be too short, and the test can pass or fail for the wrong reason. The tests should wait for the things they depend on, then check that nothing further happened, with no wall-clock sleeps.

Right now, after `h.settle(n)`, `waitForRequests` or a `QTRY_COMPARE`, these tests call `QTest::qWait` with 50, 100 or 200 ms. They then assert on request lines, on order state, or on the end date from `h.clock`. `settle` already waits for the expected number of requests. The extra sleep is there so that queued slots, such as a reply handler or a follow-up PUT, get a chance to run. In most places only one pass of the event loop is needed to flush what is already queued. `QCoreApplication::processEvents()` does exactly that, with no fixed delay. It is deterministic with respect to already-posted events, and it costs nothing.

The case that needs more care is the view-model reset while the item PUT is in flight. There the sleep stands in for "the completion's reply has arrived and been handled". `processEvents` alone would not cover that, because the answer comes in over real HTTP. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until a "setComplete" message appears in `h.messages`, with a generous timeout of 10000 ms. After that, one `processEvents` drains anything queued right behind it. Only then is the test's claim that no third request was made a meaningful one. I should check that the completion path really logs under that tag even after the view model is gone; the test depends on it.

The remaining places keep their present meaning. Requests are counted by `settle`, and `processEvents` lets any extra request or state change surface before the `QCOMPARE` checks. The last test already polls with `QTRY_COMPARE`, so a trailing `processEvents` is enough there. The tests should still pin down the exact request lists, the end date from the held clock, and the ongoing status after a failure.